The translator note on the damaged-snapshot message ("snapshot %s: %s: %s") never reaches the translation template, so translators see three bare placeholders with no hint of what each one is. The note should travel with the string so it can be translated correctly.

In `Checker::problem`, the TRANSLATORS comment sits above `report.problems.push_back(` while the `_()` call starts on the next line. xgettext probably attaches a comment only when it comes directly before the line with the keyword and no other code lies between them. Here the `push_back(formatted(` tokens lie between, so the note is probably dropped. The same mistake showed up elsewhere: in `Planner`, a ternary held three `_()` strings under one comment, and only the first got it. That spot already has its own fix, with one comment per string.

For this call I keep the single `formatted` call and its arguments as they are. I only re-wrap it so the comment stands on its own line right before `_("snapshot %s: %s: %s")`. I lay it out so clang-format will not pull the comment away from the string again. A test should regenerate the template and check that this msgid carries the note.